The live sequencer and the MIDI exporter each keep their own copy of the rules for whether a layer is heard (active, solo beats mute) and for clamping an out-of-range current step to cell 0. Give these rules one shared definition, so playback and export cannot drift apart.

Today the Sequencer and the MidiExporter each define an anonymous-namespace isAudible (inactive layers are silent; when any layer is soloed only soloed ones play; otherwise unmuted ones play). Each also writes out the three-way isSoloed check inline. Both also reset currentStep to 0 when it is below 0 or at or beyond getPlayableSteps(). The copies happen to agree, but a future edit to one would make an exported file differ from what the user hears. I'm putting isAudible on Layer, next to getPlayableSteps, because it only reads the layer's own flags. The any-soloed check becomes a free function over LayerArray, since it needs all three layers.

The step clamp belongs on PlayState as moveIntoPattern, because it changes PlayState's currentStep. Both call sites switch over. Semantics must not change: a muted but soloed layer still plays, and an inactive soloed layer still counts toward "anyone soloed" while staying silent itself. Tests should pin those cases, plus a layer whose step count is 0 or less, so that a currentStep of -1 lands on cell 0.